Every voice is rendered one at a time by scalar code, so large voice counts cost a lot of CPU. The engine should be able to render voices with the processor's vector units, choosing the widest available by default, while producing bit-identical output. It should also let a caller force a narrower path for benchmarking and testing.

Right now the engine header holds an array of Voice objects, and RenderVoices walks them one by one in voice order, adding each voice into the synthe, brass and strings runs. A vectorised renderer would process a group of voices at once. It still has to add each voice into the sums in the same order as the scalar loop, or the recorded checksums stop matching. So I want the engine to keep a selected VoicePath. It defaults to VoiceLanes::Resolve(kAuto), and SetVoicePath resolves any request. That means a path the CPU lacks drops to the next narrower one instead of crashing. ActiveVoicePath reports what actually runs, so the benchmarks can label results, and they skip paths the CPU doesn't have by checking VoiceLanes::Resolve.

Edge cases: the last group can be partial when count isn't a multiple of the width. A group should be skipped only when every voice in it is inactive and quiet. Trident Mode's eight voices form a single group. The render-equivalence tests should render each available lane width with awkward block sizes (1, 37, random) and require the same checksum as the scalar reference.